Two options test files each define an identical local helper that starts the bar and then opens, focuses and centres the options window. The copies can drift apart, so each test could reach the window differently. The tests should open the options window through one shared path, the same way the menu does.

Right now this test file and the options colour test each keep their own `openOptions` in an anonymous namespace. Both call `Forms::get<Form1>()`, fetch `Form7`, then `Show`, `SetFocus` and `centre`. The two bodies are identical, and only this copy carries the comment about the bar and the menu. If the menu's way of opening options changes, one copy can be updated and the other missed. I will move the helper into the shared test support next to `talvendokTestMain`. That source will include the bar and options window headers, so only the support header has to declare it, with a forward declaration of `Form7`. That keeps heavy includes out of every test. I prefer this to a base test class because the tests are plain QObjects run through `TALVENDOK_TEST_MAIN`.

After the move, both files drop their local copies and call the shared helper. The shared declaration carries the comment. No test behaviour should change. `init` still calls `testHost().freshStart()`, collapsed onto one line, and the tests that call `openOptions` should pass unchanged. Any other test file that defines its own `openOptions` would now clash with the shared one and still needs a look. The anonymous-namespace copy would make calls ambiguous.